The study window has two gaps. The second input can be the number of teeth, and a range like 2 to 5 in 3 points is accepted even though it labels a curve with 3.5 teeth. Such a case is meaningless. The entry check should refuse it and point at the second input's point count.

Also, when the classical methods are on, the table does not show which gamma (cp/cv) each point's methods used. That value can now come from the gas rather than a fixed entry, so it should appear as its own column. It should be left blank where no valid gamma exists.

Today CheckStudyEntries rejects a range that is too wide to divide, and then returns the check as it is. Nothing asks whether a second-input value makes sense as a curve label. The axis variable can take any value, because each point along a curve stands alone. Each value of the second input names a whole curve, though, so a fractional tooth count there is nonsense. When there are two ranges, I run WholeTeethProblem on ranges[1]. That helper already returns nullopt unless the variable is kTeeth, and otherwise builds its own message. I report the result against StudyBox::kSecondCount, because the count is what the user will most likely adjust. I deliberately leave the first range alone. Checking it too would reject sweeps that are legitimate along the axis.

For the table, the method columns are assumed to sit right after the four flow columns. I put "Gamma (cp/cv)" first among the method columns, so StudyTableHeaders, StudyTableNumberColumns and StudyTableCell all have to agree. The count grows by kMethodIds.size() + 1. In the cell, k == 4 becomes the gamma, formatted with "0.0000". It is empty when point.gamma is absent or not ok(). The methods then start at k - 5. The columns after them are reached by subtracting kMethodIds.size() + 1, so the remaining result columns keep their place relative to one another. The CSV export probably shares these functions and needs a look to confirm its header and field order still line up.

Tests should cover several cases. The teeth check should reject 2 to 5 in 3 points with the message naming 3.5, accept 2 to 4 in 3 points, and accept fractional teeth on the axis. The method-column tests should show the header order, the gamma cell's four decimals, an empty gamma cell when there is no gamma, and the method flow columns shifted by one. A point with methods off should give an unchanged column count.